Decrypting a large enveloped message file currently means loading the whole message, encrypted content included, into memory. We want the file decrypt to be able to read the encrypted content from the file in pieces instead, so that very large messages can be decrypted without holding them whole.

Right now DecryptLoaded gets the encrypted content only from the loaded CMS_ContentInfo. It calls CMS_dataInit(cms, nullptr) and keeps the chain in a BioPtr. DecryptFile uses LoadCmsFile, so the full encrypted payload is in memory before decryption starts. The split helpers can now give a small shell plus a BIO that reads the content ranges from the open file. So I want DecryptLoaded to take an optional detachedContent BIO, defaulting to nullptr so current callers still compile, and pass it to CMS_dataInit.

The tricky part is ownership. CMS_dataInit pushes its own BIOs on top of the one passed in. Freeing the chain with BIO_free_all would also free the caller's content BIO, which the caller still owns. I'll use a deleter that pops and frees BIOs until it reaches the kept one. When nothing is passed, keep stays nullptr and it frees the whole chain, the same as before.

DecryptFile gains a stream flag. It should refuse a message that is not enveloped, and a split message that has no content. A test should decrypt the same large file both streamed and unstreamed and get the same output. It should also check that the content BIO can still be used after DecryptLoaded returns, and that a message without content reports ORLAX_E_BAD_MESSAGE.